Start-up feels slow because the image tool's start-up runs (blank canvases, font list) only begin after the display is connected and the settings are read inside InitInstance. These runs should start earlier, before the application object and the display exist, so they can overlap with connecting the display and building the window. A tool process started that early must still wake the event loop once one exists. If the program ends before InitInstance, those early runs must still be cleaned up.

Today `ToolProcess::Start` makes its watches itself, as soon as the child is forked. It creates a `QSocketNotifier` on the output descriptor. It also creates either a notifier on the end descriptor or, where the kernel offers none, a timer that polls every `kEndPollMs`. Socket notifiers and timers need an event dispatcher, and before the application object exists there is none. So a run started before the display is reached would get watches that never fire, and probably Qt warnings as well.

I will move the watch setup into a `Watch` method. It does nothing until `QAbstractEventDispatcher::instance()` exists, and after that it runs only once, guarded by a `watched` flag. `Start` calls it, and so do `Read` and `HasEnded`, since the window's steps call those once the loop is running. The watches then get made at the first touch after the dispatcher appears. Calling it lazily is simpler than a separate hook that every early run would have to remember to call. Several cases need care. A child with no pid is skipped. The output notifier is made only while `outputFd` is still open. If the child was already collected before the first `Watch`, no end watch is made at all.

The live-process set gets the same attention. A program that ends before InitInstance has to reach `EndStartedBeforeDisplay`, probably through an exit hook. A function-local static set could already be destroyed by then, so I will allocate it once and never free it. The app side needs a `StartBeforeDisplay` step. It also needs a stored settings result that InitInstance reports on, so messages keep their order.

Tests should check three things. A process started with no dispatcher still signals output and its end once a loop runs. The watches are made only once. An already collected child gets no end watch.